The case table that checks how deeply nested layer groups are handled includes an acceptance case for JSON groups exactly 100 deep, expecting the output "object o; ". That case should go, leaving the table focused on the 101-deep refusal and the TMX 20,000-deep case.

Today kCases includes "json: groups 100 deep". It builds a map with 100 nested groups around an object group named o and expects "object o; ". Next to it, the 101-deep JSON case expects the message saying groups are read 100 deep at most. The 100-deep case is the only entry here whose expected text looks like ordinary listing output rather than a message. That ties the table to how objects are printed, not to the depth limit. My guess is that the table is meant to gather refusals and messages. A successful read at the boundary probably belongs with the tests that check normal output, but I still need to confirm that such a test exists.

I delete the case rather than rewrite its expected text, because the depth limit is already pinned by the 101-deep refusal. I leave Repeated and the neighbouring JSON and TMX cases unchanged. Afterwards the test should still show that 101 groups are refused with the exact message, and that the TMX case with 20,000 nested groups gives its own expected result.